On Windows, a copy installed by an installer that needs no administrator lands in %LOCALAPPDATA%\Programs\Velunor. That folder is writable, so the program keeps data.db beside itself there. An uninstall removes that folder, and the user's lists go with it. Such a copy should be treated like one in Program Files and keep its data in the per-user data directory, %LOCALAPPDATA%\Velunor. Data that an older version saved beside the program must still be read on the first run after upgrading, and that old file must be left untouched. Portable copies elsewhere in the user's folders should keep their data beside themselves as before.

Today is_install_directory returns true when the executable folder is the given install_bindir, or when it lies inside one of the Program Files folders. Those are named by the ProgramFiles, ProgramFiles(x86) and ProgramW6432 environment variables. The check makes both paths weakly canonical and compares components case-insensitively with CompareStringOrdinal. find_run_directory uses it, together with writability, to decide between executable_dir and user_data_directory(). %LOCALAPPDATA%\Programs is writable by the user and is not Program Files, so a per-user install counts as portable and writes data.db where an uninstall deletes it.

The fix is to add %LOCALAPPDATA%\Programs to the folders treated as install locations. The prefix comparison now lives inline in the Program Files loop, and I need it a second time. Rather than duplicate it, I'll move it into an is_inside(path, folder) helper and use it for both. I only want the Programs subfolder, not all of LOCALAPPDATA, because a portable copy unpacked into %LOCALAPPDATA%\Portable should still keep its data beside itself. Matching whole components rather than raw string prefixes means "Programs Old" does not count as inside. A folder given with a trailing separator yields an empty last component, which the helper should skip. The header comment for find_run_directory needs to mention the new folder and why it matters.

For the upgrade, an older version already left data.db in the program folder. The new run directory starts without one, so find_load_directory(run_dir, program) should return the program folder until a save lands in run_dir, and run_dir from then on. I still need to check that it already behaves this way. Nothing should touch the old file.

The tests should add cases to the existing install table. These are a program folder inside Programs, a case-varied path with a trailing separator, and a bin subfolder. They should also check that %LOCALAPPDATA%\Portable\Velunor and a "Programs Old" folder stay portable. A second test sets LOCALAPPDATA to a temp folder and seeds program/data.db. It then checks that the run directory is local/Velunor and is created, and that loading comes from the program folder at first. After writing run_dir/data.db, loading should come from run_dir, and the old file should still read "old lists".